Backups made while the program runs in one language cannot be opened from a run in another language. The backup and category folders carry translated names, so an English run does not find a folder a German run created. Opening a category folder should find these backups whatever language made them, with or without the phone connected.

Today LoadUiString returns only the current language's text for an id. Any lookup of a backup folder by name therefore matches only folders made in the current language. A folder named in German is invisible to an English run, even though the files are there. I want a helper that returns every shipped language's text for an id. The current language comes first so it wins, then English from OwnStringTable, then the others in library name order. Duplicates are dropped. Each name is cut to capacity - 1 UTF-16 units with platform::CutToUtf16Units, the same cut LoadUiString makes, so the names match what the folders were created with.

Loading every language module at runtime would be heavier. Instead I keep a small generated table, folder_names.inc, that holds only the folder name ids (kStrBackupFolder and the five category folders). Any other id gives just the current text and the English one. A capacity of zero or an empty name adds nothing. The callers in the received-files code still need a look so they search with this list. A test should pin down that German folders open from an English run, both with the phone's source and without it. It should also check that a missing category falls back to the device folder with kStrFolderModified.